The test helpers for temporary folders and file I/O assume Linux. They call mkdtemp, join paths with "/", and hand raw UTF-8 strings to std::ifstream, std::ofstream and std::filesystem. On Windows the test suites therefore do not build. If they did, names with non-ASCII characters would be misread, and the test paths would not match the paths the program itself builds. The helpers should work on Windows as they do on Linux: create a unique temporary folder, read and write files, list names, and clean up, all with UTF-8 paths and the platform's own separator.

Right now TempDir builds a pattern under temp_directory_path() and calls mkdtemp, which Windows does not have. file() joins with a literal "/". ReadFile and WriteFile open std::ifstream and std::ofstream straight from a std::string. names() inserts e.path().filename() into a set of std::string. On Windows that means an implicit narrow conversion that goes through the ANSI code page rather than UTF-8, and non-ASCII names come out wrong. The same ANSI code page problem applies when a std::string is used to open or remove a file. So there are two problems: the folder cannot be created, and every path crossing is lossy.

The project already has conversion helpers in core/Utf8Path.h. I route every crossing through them: FsPath(path) when I hand a string to a stream, to directory_iterator, or to remove_all, and Utf8Name when I turn a filesystem path back into a string. I would rather do that than switch the tests to std::filesystem::path everywhere, because the suites compare against strings the program prints and builds. For the separator I add kSep, "\\" on Windows and "/" elsewhere, so file() produces what the program itself would join. That probably matters wherever a test compares a printed path.

To make the folder on Windows, I pick a random name from std::random_device under the temp directory and rely on create_directory returning false if the name already exists. That keeps the mkdtemp guarantee: we never reuse a folder somebody else owns. I loop until one succeeds and throw once k reaches 100, so a broken temp directory fails loudly instead of spinning forever. create_directory can also throw on real errors, which is fine in a test. The Linux branch stays exactly as it is.

Other test files need counterparts. /proc/self/exe becomes a helper that returns the running module's path. utimensat becomes std::filesystem::last_write_time. Run and Start get a CreateProcessW version with proper argument quoting. The owner, permission and signal tests stay Linux-only. As for tests, the existing suites exercising TempDir on Windows are the check: write, read back and names() all have to round-trip, ideally including a non-ASCII file name, and the folder has to be gone after destruction.